When a file is rendered into the video window, the graph's native picture window raises itself above the owner's other children. Text or other native children that the owner puts over the video then end up hidden behind the picture. Overlays should stay visible on top of the video.

Right now TFilterGraph::ShowWindow hides the window when the sink isn't drawing into it. Otherwise it calls show() and then raise() every time it runs. The raise() puts the picture window at the top of the owner's child stack. That covers any native child the owner has placed over the video, such as drawn text, and it can do so again each time ShowWindow is called. The fix is to keep the window at the bottom. I'll call lower() before show(), and only when the window is currently hidden. An already visible window is left alone, which avoids reordering siblings on every call. The early return on !isHidden() also means repeated calls cost nothing.

I'll update the comment to say the window stays below the owner's other children. The overlay test should assert that the window's index in Form4->children() is 0, i.e. the bottom, so a native child added later is drawn over it.